Every item table built for tests, benchmarks and tools repeats the same seven softkey entries (PhoneBook, Message, RecentCall, Mutilmedia, Datebook, MMRingStyle, VoiceRecord) by hand. The copies can drift apart. Each table should list only its own extra items and get the standard softkey set in one consistent way.

In this file, KnownItems builds a static ItemTable whose initializer list starts with the seven default softkey entries, followed by the file-specific ones such as Calculator, WebAccess and QuickNote. The random-menu generator and the largest-file benchmark each carry their own copy of the same seven entries, including the odd "Mutilmedia" identifier with its "Multimedia" title, and the TestItems helper repeats the seven identifiers but uses each identifier as its title. If one copy drifts, files load differently depending on which table is in use. I am moving that list behind a shared helper in tree_operations.h. The helper takes the extra entries and returns a complete ItemTable, and each table becomes a single call to it.

The helper probably prepends the defaults. Ordering matters because some code indexes into the table by position. For example, the generator uses items.at(items.count() - 1) for custom entries, so the extras have to stay last. A test should check that the resulting table finds every default identifier and keeps the caller's entries in their given order, after the defaults.